The scheme import tests no longer match how schemes are stored and exported. After an applied import, the test expects the store to read back exactly the schemes in the file. The store, however, only keeps the time windows its layout has room for and reads any others back as zero, so that comparison is wrong. The refused-file test also still uses the old "bOpen" key, while the exchange format now calls that field "armed". The tests should check what the store really returns and what the format really names.

In importShowsAndAppliesOnlyWhenAsked the test applies an import into an SQLite store and then compares Export of that store with SchemeJson::ExportText(wanted), where wanted holds the schemes as the file gave them. That is only right if storage is lossless. It is not. Windows outside the stored layout come back as zero, so any wanted scheme with such windows will never match its round trip, even when the import did its job.

I will not loosen the comparison or strip those windows from the fixture. Either would make the test check less. I would rather state what the store is expected to hand back. I build a second AlarmSchemeMap by passing each wanted value through StoredForm::Of under the same key, and compare the export against ExportText of that map. StoredForm.h is included for this. The comparison stays a full byte-for-byte export match, so every field the store does keep is still checked. The comment says why the expectation differs from the file. I should confirm that StoredForm::Of leaves in-layout data unchanged, so the check does not turn into the helper compared with itself. The "Imported: 3 schemes" message check and the audit-row checks after it stay as they are.

In refusedFilesWriteNothing the bad file has to fail validation on a boolean field. Since the field is now "armed" in the JSON, the file writes "armed": 1, and the expected error becomes "schemes[0].scheme: armed: not true or false". With the old key the parser would probably fail on something else, or accept the file, and the test would stop showing that a file refused for a bad value leaves the store alone. The exit code of 1 and the unchanged export are still pinned.